The startup probe's check of whether untouched data in the executable was ever read gives wrong answers. It counts the mapped pages of the range that are not part of a run beginning at its first page or ending at its last. But reading the data beside the range can map pages further in: whole page-cache folios, with gaps where pages are not cached. Real reads near an edge, on the other hand, are hidden. Report which mapped pages of the range were actually read, not merely mapped with nearby data. Let the caller name the padding bytes on either side of the range, which hold no data.

Today, after the settle delay, the probe reads one pagemap entry per page of the range into a vector of present bits. It then reports two numbers. The first is the total count. The second, inner_pages, counts present pages between the first absent page from the front and the first absent page from the back. That rests on an assumption: whatever bordering data brings in forms unbroken runs from the range's ends. The assumption fails both ways. Fault-around maps only pages already in the page cache, so a neighbour's fault can leave a gap and then mapped pages beyond it, and those get counted as inner. A whole large folio can reach deep into the range. And a genuine read close to an edge, touching the run, is silently dropped.

What I want to ask of each mapped page is whether a fault outside the range could have mapped it. A fault maps every folio that meets the fault-around window, whole, so I reason in folios. A mapped page counts as read only if no page of its folio lies within a window of some mapped page outside the range. I take the window size from debugfs fault_around_bytes, falling back to 64 KiB when it cannot be read or is below a page. I don't try to model where the window is aligned, because it gets clipped and shifted at the mapping's start. I rely only on its size, checking window minus one pages either way. That is conservative in the direction of not claiming reads.

To find folios I read /proc/kpageflags for each present page's frame. A compound tail page joins the folio of the page before it when that page is mapped and its frame is exactly one lower. Without root the file won't open, and unprivileged pagemap probably zeroes the frames anyway. In both cases each page stays its own folio, so the answer degrades to per-page windows instead of failing. I read the pagemap once for the range plus a margin of 512 pages, the largest page-cache folio of 2 MiB, on each side. Near address zero the lower bound is clamped. If the bulk read comes back short, I return the -1 sentinels as the old code did.

The padding needs its own handling. Bytes beside the range that hold no data get mapped by any fault in the range itself. Treating them as "outside" would clear every real read. So the caller passes a guard size, converted to whole pages. Those pages are excluded as sources of outside evidence, and the margin grows by the guard so the window still reaches real data beyond it.

The output changes meaning, so I rename the field from inner_pages to read_pages and update the usage text and header comment. Anything that parses this line, probably a test script, still needs a look to switch fields and to pass the guard. The range's start and size arguments are unchanged, as is the load base lookup for position-independent executables.

A test should pin down two cases. When only the data around the range is read, read_pages should be 0, even with gaps in what got mapped. When code touches a page in the middle of the range, more than a window from mapped data outside, it should count. With guard padding, a read inside the range should not be cancelled by the padding getting mapped.